The parameterised font test that instantiates the `FitLineTest` cases is laid out differently from what our formatter produces for it. Several other test files have the same kind of drift. Running the formatter over the tests produces churn, and any format check fails on files nobody meant to touch.

I want this file's instantiation block laid out the way the formatter wants it, so a format pass leaves the file alone. Test names, values and behaviour must stay exactly as they are. Only whitespace and line breaks should differ.

Today the `INSTANTIATE_TEST_SUITE_P` call for `FitLineTest` opens with a bare parenthesis. The suite prefix `Font` and the fixture go on a continuation line. The `testing::Values` list and the naming lambda are indented one level under that. The formatter probably does not choose that break. It prefers to keep the first arguments on the macro line and align the rest under the opening parenthesis. The other test files show the same pattern, with instantiation blocks, long expectations and trailing comments all re-laid in one sweep. The cause is most likely that these blocks were hand-wrapped or formatted under different settings, not a code problem.

The obvious alternative is to fence the blocks off so the formatter skips them. That would leave the repository with two styles and hide real drift later, so I would rather accept the formatter's output as-is. One consequence is that the deeper alignment leaves less room per line. The `SecondWordExactDoesNotFit` case no longer fits and wraps after its width argument, with `FitMode::WholeWords, 4` on the next line. That is the formatter's choice, and I should not fight it by hand. In other places the formatter goes the other way: in the colour test it pulls a block back to the bare-parenthesis form and packs two cases per line. So I should not hand-apply one layout everywhere. I should run the formatter and keep what it emits.

Edge cases are the two explanatory comments inside the values list. They have to stay directly above the cases they describe. I need to check that they move with their entries and keep their wording. The list still holds the same nine `SFitCase` entries in the same order with the same fields. The lambda that turns `p.param.name` into the test name also stays untouched, so the generated test names do not change.

Nothing outside the test sources should need to change, but any other test file the formatter flags should go in the same sweep. No new test is needed for this. What matters is that the suite still builds, still registers the same parameterised cases under `Font`, and that a second formatter run over the file reports no differences.